Every call to the application server reads the whole reply into memory before decoding it. A download can return a result array of data packets larger than the machine's memory, so large exports fail or thrash. Callers need to receive the packets of a reply's result array one at a time while the reply is read, with the reply staying on disk meanwhile and cleaned up afterwards, whether the call succeeds or the server answers with an error.

Today AppServer offers a single call(method, args). The HTTP implementation posts the request, keeps response.body as a string, and hands it to protocol::decodeReply. That means the entire JSON reply is held in memory, plus the decoded db::Value with every packet as Bytes. For a download that is the whole data set. I want an overload that takes a sink. The connection writes the reply to a file the sink chooses. It then decodes from a stream, passing each Bytes element of the top-level result array to sink.take(position, packet). When take returns true, the result keeps an empty packet at that position. When it returns false, the packet stays where it is. Packets nested deeper or in by-reference args are never offered. I use a virtual overload with a base-class default that calls the plain call() first, so other AppServer implementations keep working. bytesView gives that default a cheap way to turn a Bytes into the string_view that take expects.

The sink owns the file path so the caller decides where the spool goes. The HTTP side has to remove that file on every path, error replies included, so an RAII remover is the natural fit. The status and error handling should be shared between both calls. Tests should check that only result-array packets reach the sink, with correct positions. They should check that taken slots come back empty and left slots stay intact, that args still round-trip, that error replies still raise ServerError, and that the file is gone afterwards.